Right now there is no way to see how the current settings differ from another preset. I want to be able to lay the curves from a saved preset file, or from one of the presets stored on the unit, under the live curves. A label should say what the graphs are being compared with, and I want a way to clear the comparison. Reading the unit's preset must not change anything on the unit.

The main form has the toolbar buttons, the "Unit" menu for backup and restore, and the edit menu. Nothing in it puts a second set of curves on the graphs. I'll add three buttons next to the Unit menu (compare with file, compare with preset, clear) and a label that reads "Compared with: …". The shared compareWith step turns a PresetImage into per-channel sums with ImageResponses, passes them to the graph's Compare, and sets the label. Clearing passes nullptr and empties the label. For a file I reuse OpenPresetFile, so a file the editor would refuse is refused with the same message. If it fails, the earlier comparison and its label stay as they are.

For a stored preset I reuse FrmUnitJob and runJob instead of writing a new read path. The catch is that runJob always shows the job's message, and a "done" box after a read that only feeds a comparison would be noise. So runJob gets a tellDone flag that defaults to true: it still reports failures, and it skips only the success message. Afterwards I check that the job is a finished SlotReadJob. The label then uses SlotNumber plus the trimmed preset name, leaving out the space when the name is blank. The declarations need <string> and preset_image.h, and the Qt window needs the buttons and a status-bar label. A test should check several things: the compared curve shows only on the channel that differs, nothing is written to the port, a short file is refused and leaves the earlier label, and clearing restores the canvases exactly.